The C++ sources do not follow one layout. In some places, such as this test helper file and several library files, the opening brace of a function sits on the same line as the signature. Long argument lists and regex literals are wrapped at a narrow width. Empty loop bodies are split across two lines. Some one-line statements are crammed together with semicolons. We want a single consistent formatting style across the project so reviews stop flagging whitespace noise. Behaviour must not change at all.

This file holds the test helpers in kelto::teste: PastaTemporariaDosTestes, BancoDemoEmMemoria, the anonymous Prepara, Valor, Linhas and Executa. All of them open the function body with the brace on the signature line. Executa drains its statement with a while loop whose empty body is split over two lines. The other files in the project are styled the same way. Some places go further and compress several statements into one line, like the tokenizer's `{ ++i; continue; }`. Others wrap calls early, like the crypto_pwhash calls.

The target style puts a function's opening brace on its own line and collapses an empty loop body to `{}`. It allows long lines, so wrapped calls and the regex literal rejoin, and it expands multi-statement one-liners into blocks. A short body like fail may stay on a single line. Trailing comment spacing gets normalised too. I could adjust each file by hand, but that would drift again. Applying one formatter configuration across the tree, probably a clang-format file at the root, keeps it repeatable. That config still needs a look to confirm the brace and column settings match what I apply here.

In this file nothing semantic moves. The bind indices stay at i + 1, Valor still returns an empty QVariant when step yields nothing, and Executa still steps to exhaustion. The risk is only accidental edits, so the existing tests serve as the check: they should pass unchanged. A formatter run in check mode is worth adding to CI so later code keeps the same shape.